When a copy fails today, the stream trimmer and the code around it report the failure only as a message string written into an output parameter, next to a bool. The caller cannot tell a disk that filled up from an output file it cannot write to, a damaged source, or an allocation failure without parsing the text. The trimmer's packet handling (other packets, held audio packets and the final flush) should report failures with a kind the caller can act on, as the writer and the packet copy do. Existing messages and behaviour stay the same.

StreamTrimmer has three entry points. other() trims a packet that is not the main video to the range and hands a clone to the writer. audio() holds each audio packet until the next one of its stream arrives. flush() releases whatever audio is still held at the end. All of them return bool and fill a QString through an error pointer. Every "skip this packet" path returns true, and the only failures are a failed av_packet_clone, which sets "Out of memory.", and whatever m_writer.write reports. The writer and the packet copy that calls flush() are moving to an Outcome return that carries an Error with an ErrorCode. The trimmer sits in the middle, so it has to move with them. Otherwise it would have to turn a typed error from the writer back into a string and lose the code.

The conversion is mostly mechanical. Each early "nothing to do" return becomes an empty Outcome, which means success. The clone failures return OutOfMemory(), which the writer's file now declares, so the message stays "Out of memory." for both clones. The kind attached to it is EncoderFailed. I won't define a second out-of-memory error here, because that would let the two places drift apart. m_writer.write(copy.get(), s) is returned directly, so a DestinationFull or DestinationUnusable from the writer reaches PacketCopy::run without change. release() returns other(held) in the same way.

audio() needs a small rewrite. The old expression, "no held packet or release succeeded", leaned on short-circuiting a bool. I'll write it as a ternary: if a packet was held, return what release() returns, otherwise return an empty Outcome. The first packet of each stream still just gets stored, and nothing is written for it yet. In flush(), the loop has to stop at the first failure and return that Outcome as it is, not collapse it to false. I'll keep the loop's structure: a held packet is released, and on success the slot is reset. On failure we return before the reset, as we do now. That should be fine because the copy is abandoned anyway, but whether anything calls flush again after a failure still needs a look.

One thing to keep exact is the order of side effects in release(). It adjusts the held packet's pts against the next one, and it updates m_audioEnd before calling other(). None of that changes. Only the return type does. The trimming conditions stay as they are: the audio midpoint test against m_audioFrom and endSeconds, the 1e-6 tolerance for the first key frame of another video stream, and the subtitle trim. A refactor like this can easily invert a condition by accident.

Beyond this file, the header declarations of other, audio, release and flush need the new signatures. PacketCopy already calls m_trimmer.flush() expecting an Outcome. Its readAll probably calls audio() and other() and must propagate their Outcome too. Any remaining callers that pass a QString pointer will stop compiling, which helps find them.

Tests should check three things. A full disk during a trimmed copy surfaces as DestinationFull and not a generic failure. Packets outside the range are still dropped with success. Held audio is still written at flush, including the last packet of each stream, which has no successor. Forcing an allocation failure is hard to do, but if the project has a hook for it, the test should check that the error kind and the "Out of memory." text both come through.